The stitcher tests read the joined picture's height through the document's whole image. A picture the window keeps compressed has no whole image, so those checks would fail or mean nothing. They should check the picture's size however the document holds it.

In windowJoinsSeveralFiles, the test joins several chat screenshots in the window. It then checks that the joined height equals topBar plus content.height() plus bottomBar by calling window.document()->image().height(). It checks the same height again after a load with a file of another width is refused. The document is gaining a compressed form, store(), and for that form image() is null. The window's loader will probably use that form, so reading image() there would report a height of zero. pictureSize() returns the size whichever way the picture is held, so I use it for both checks.

The refused load is the case that matters most. The earlier joined picture has to remain as it was, and its height still has to match. I keep that second check and only change what it reads. The file-name, window-title and popup checks do not touch the image, so they stay as they are. Other test files that read image() need the same treatment: they should use pictureSize() for sizes and rows() for pixels.